The TGA file tests are spread over two tests that each skip themselves. One checks the conformance images against netpbm's tgatoppm; the other feeds the reader malformed files. The conformance test's name and the header comment speak of "other decoders", and of ImageMagick and Pillow, but only tgatoppm is ever consulted. I want one test whose name says what it checks. Hostile files should always be read, whether or not netpbm is installed. Missing data or tools should not show up as a skipped test, and the tolerance check should read more directly.

Today there are two tests. ConformanceImagesLookAsOtherDecodersShowThem collects the conformance files, calls requireUnderCi for tgatoppm, and uses GTEST_SKIP when there are no files or no netpbm. It then converts each file with tgatoppm and counts channel values that differ from ours by more than 4, expecting the count to be zero. HostileFilesEndCleanly skips when there is no hostile data. Otherwise it loads each file. If the load throws, it expects no bitmap and continues. If a bitmap exists, it checks that pixels.size() equals rowBytes() times the absolute height.

The names and comments overstate the test. Only tgatoppm is compared against, so "other decoders" and the note about ImageMagick 6 and Pillow describe tools this file never runs. That note belongs elsewhere, if anywhere. The two skips also mean an empty data directory reports as skipped rather than as a trivially passing loop. That hides nothing useful, and on CI requireUnderCi already makes a missing netpbm an error.

I'll merge the two into ConformanceImagesLookAsTgatoppmShowsThemAndHostileOnesEndCleanly. The requireUnderCi call stays at the top. The hostile loop runs first and does not depend on netpbm. The conformance loop iterates over filesIn("conformance") only when netpbm is present, and over an empty vector otherwise, so no GTEST_SKIP is needed.

In the hostile loop I drop the continue and the inner if. After the try, I bind a reference to the reader's bitmap, or to a default Dib when there is none, and always check the size invariant. For an empty Dib this probably reduces to zero equals zero. I should confirm that a default-constructed Dib has empty pixels and a zero rowBytes() or height, so the check holds for files that were refused.

The difference count becomes std::equal over ours and expected, with a lambda that accepts values within 4 of each other. The ASSERT_EQ on sizes stays in front of it, so std::equal never reads past the end of expected. One thing I lose is the number of differing values in the failure message; the message only says that some differ by more than 4. That is acceptable, because a failure gets investigated image by image anyway under the SCOPED_TRACE file name.

The merged test should pin down these things. Every hostile file either throws with no bitmap left behind, or leaves a bitmap whose pixel buffer matches its row size and height. Every conformance image matches tgatoppm's pixels within 4 per channel when netpbm exists. Without netpbm outside CI, the hostile half still runs.